There is no way to ask whether a profile (INI) file contains a given section header. Lookup only reports a key's value, so an existing section with no keys reads the same as a missing one. Callers need a plain yes/no answer. The check should ignore spaces around the section name, like the other section lookups, and should also work when a write batch has the file open.

ProfileDocument already holds the parsed file as either wide_ or ansi_ storage, chosen by unicode_. Lookup dispatches to LookupIn on whichever buffer is active. Under that sits Locate, which probably already computes a hasSection flag while it searches for a key. I want to reuse Locate and pass a null key instead of writing a separate header scan. The section name gets trimmed with TrimSpaces and, for the wide buffer, converted with FromAnsi<char16_t>, so both encodings match headers the same way Lookup does. A document that is not usable_ or does not exist_ answers false.

I also need to declare it in the header, and add a ProfileSectionExists wrapper that checks an open ProfileWriteBatch first, so it sees pending edits, and otherwise loads the file fresh. I still need to check what the final true argument to Locate means. Tests should cover an empty section, a name padded with spaces, a missing section, a missing file, ANSI and UTF-16 files, and a section deleted inside a batch.